Verifying or copying a file works only against the SQLite-backed store. Other kinds of store can't be checked as one consistent snapshot, and there is no way to copy a file whole while keeping record addresses, the order among duplicate key values, and the address counter.

Today BeginRead and EndRead exist only on SqliteStore, so the verification code has to hold a concrete SqliteStore and can't run through the abstract Store interface. That blocks verifying a store opened through some other path, and it blocks a generic copy. A copy also needs more than Insert: Insert hands out a fresh address, but a faithful copy must put each record back at the address it had in the source, keep each key's position among equal values, and carry over the last-address counter.

I'm adding pure virtuals on Store: BeginRead/EndRead, Restore (address, data, keys, and per-key seqs with -1 for a null key, reporting which key collided), and LastAddress/SetLastAddress. SqliteStore overrides them. Its Restore treats a negative or missing seq as 0, raises the counter whenever the restored address is above it, and its SetLastAddress never drops below the highest address in use. Every other Store implementation probably needs these overrides as well; they still need a look.

Tests should check that a restored copy keeps addresses and duplicate order, that a collision reports duplicateKey, and that SetLastAddress(0) leaves the counter at least at the maximum address.